The watcher counts picture changes from damage events. Wine repaints the window while it is dragged, so an unchanged picture shown again counts as a change. That inflates changes_per_second and cuts longest_still_ms short. Only frames whose picture really differs should count.

Right now Watch asks the LandingGate whether something landed before each grab, and Place::Judge calls Changed(now) whenever that is true. changes_per_second comes from gate.Landings(), which counts bursts of damage separated by the quiet time. Damage tells me the window was repainted, but not that the picture differs. A window being dragged under Wine gets damage all the time while showing the same frame. I could filter the damage more cleverly, but that would still be guessing.

Comparing what the frame analysis reports is more direct. I'll add a FrameSame that compares box count, each box's position, size and pixel count, plus the stray and background pixel fields. Judge then counts a change when the report differs from the last one, and lastReport starts with -1 in a couple of fields so the first frame probably counts as a change. One blind spot stays: a box landing on exactly the same place, which the program does in roughly one frame in 440,000. With this in place the landing count and the `changed` parameter have no users, so they go. The frame tests should check that each case matches its own fresh analysis and differs from the case before it.